Building the configuration snapshot happens in one long function. It walks controllers, channels and disks, fills each disk's view, lists the top-level arrays, and then climbs each disk's parent chain to pick up arrays the driver's list left out. The climb up the array parents is written out again in the health judgement, and the two copies stop under slightly different rules. I want the snapshot code split into readable pieces. I also want a single walk up the array parents that both places use, so they end a chain, including a looping one, the same way.

Today TakeSnapshot does everything in one body. It loops over the system's controllers and channels. For each child device of a channel it builds a DiskView inline: the info record, the location text, the byte size taken from the low 32 bits of Capacity times 512, and the Failed, Spare and Attention flags. It records the disk's index in the channel view. After that it asks cs_qvl_get_logical_devices for the top-level arrays and adds each one at depth 0. For every disk it then climbs from Info.Parent with its own while loop, which stops on an invalid id, on a failed ReadArrayTexts, or when the chain reaches MaxArrayChain entries. It adds the collected chain outermost first, with depths counting down to 0.

JudgeHealth has its own version of that climb. It uses a for loop bounded by MaxArrayChain, keeps a shared arraysSeen set, and stops at the first array already judged. So there are two hand-written walks, and one of them never notices a repeated id. It just runs until the length bound cuts it off, and AddArray's seen set quietly drops the duplicates. That duplication is the real cause. The size of TakeSnapshot is mostly a readability problem.

My plan is to put the walk behind WalkArrayParents in the getinfo header, with two overloads. One takes a caller's seen set, which is what JudgeHealth needs so that each array is judged once across all disks. The other walks a single chain on its own, which is what the snapshot needs. I keep the single-chain form for the snapshot because the snapshot has to collect every array of each disk's chain in order to compute depths. A set shared across disks would cut the second disk's chain short, and the depths would come out wrong. The visitor is a std::function taking the id and the read _Arrayinfo. The snapshot only pushes the id into its chain vector and reverses the vector afterwards, exactly as it does now.

Inside the snapshot file I split the work into an anonymous namespace: MakeDiskView for the per-disk fields, AddTree for the controller, channel and disk tree, and AddArrays, which takes the handle rather than the system, for array discovery. TakeSnapshot becomes three calls. The present function also copies HotSwapSupported into the snapshot, and that copy does not come along in the new shape. I need to check whether Snapshot still carries that field and whether anything reads it from the snapshot before I settle this.

Edge cases: a parent link that loops. In the old snapshot walk a loop filled the chain with repeats up to the bound. The single-chain walk probably stops at the first repeat, so the chain holds only distinct arrays and the depths count just those. An invalid first parent must still produce an empty chain, and a failed read must still end the walk without visiting that array.

A test should pin down the following. A disk under a two-level array yields the outer array at depth 1 and the inner one at depth 0, after the top-level list. A parent cycle terminates and adds each array once. JudgeHealth still reports each unhealthy array once even when several disks share it. The disk view's byte count and its three flags match the info record as they do now.